The worker's event lines and the manifests are read with a lax JSON reader. It accepts trailing bytes after a NUL, and the event lines also accept a leading byte-order mark. Both formats should get the same strict reading as the other inputs: one value, only white space after it, no NUL, no BOM. Keys written twice must still be allowed, with the later value counting.

Right now parse_strict installs a callback, check, that throws DuplicateKey whenever an object repeats a key. Before parsing it refuses text that contains a NUL byte or starts with a BOM. The event handler and parse_manifest bypass it and call nlohmann::json::parse directly. That reader stops at a NUL, and the event handler's call skips a BOM. I can't simply route them through parse_strict, though, because those formats tolerate repeated keys. So I'll have it take a mode, refuse or later_counts. I'll default it to refuse so that existing callers keep their behaviour. In later_counts the same up-front NUL and BOM checks still run, and the parse just omits the callback, so nlohmann keeps the last value for a repeated key.

I shouldn't make the callback conditional inside check. Passing nullptr is simpler and skips the per-event work entirely. The header comment needs to mention event lines and the exception for repeated keys.

A test should pin two things. First, nested repeats resolve to the later value, both at the top level and inside an inner object. Second, the later-counts mode still refuses a NUL followed by trailing text, a BOM, trailing garbage, and empty input.